When an install fails partway, or the whole install step is rolled back, the package's files and symlinks are removed, but the empty folders that were made to hold them stay behind under the install roots. Undoing a package should also remove the folders it made, so the tree looks as it did before.

Today, when the data files fail, installPackage only rolls back the FileMover. When the links fail, undoFilesAndLinks removes the symlinks and rolls back the mover. rollback() walks installedRecords oldest first and does the same for each record. None of this touches the directories that copying or linking created, so a failed or reverted install leaves a skeleton of empty folders. I can't easily learn after the fact which folders existed before. So before installing anything, I'll compute the missing ancestors of every file and every resolved symlink path. I walk upward and stop at the first folder that already exists, and never climb to the directory root itself.

I keep that list in the InstalledRecord, sorted deepest first so children empty out before their parents. Removal uses rmdir only, so a folder that now holds something else stays. In rollback, one package's folder may contain a later package's files. So I collect all the records' folders, re-sort them, and remove them after every mover has rolled back. Tests should check that a failed install leaves no new empty folders behind and that folders which already existed survive.